The check that stops the run when the input has run out is copied into several readers, and the loop that skips ahead to a command line is written out twice: once for the settings commands and once for the job's \name line. The edges and constraints sections also repeat the same read, check, stop-at-closing-command and parse loop. I want each piece of this logic to exist in one place, so every reader treats a missing command or a truncated file the same way. Error messages and behaviour must stay exactly as they are.

Right now this file has its own `FailIfExhausted`, and another reader has an identical copy. The settings reader has a private `SkipTo` that tests the line already in the buffer, reads logical lines until one contains the command, and fails if the input runs out at any point, including when the command's line is the last line of the file. `StartJob` writes out the same loop by hand for `\name`. `ReadEdges` and `ReadConstraints` each run the same loop: read a logical line, fail with a section-specific message if the input is exhausted, stop on the closing command (`\constraints` or `\endofjob`), and otherwise pass the line to `ParseEdgeLine` or `ParseConstraintLine`.

I'll move `FailIfExhausted` and a shared skip-to-command function into the line-reading module, next to `ReadLogicalLine`. I'll declare both in its header, which then needs `<string_view>`. The settings reader and `StartJob` will call the shared skip function, and the private copies go away. The edges/constraints loop is only used in this file, so it becomes a local helper in the anonymous namespace. It takes the closing command, the message and the parser as a plain function pointer. Both parsers are free functions taking `std::string&` and capture nothing, so `std::function` or a template would add nothing. The `inEdgesSection` and `inConstraintsSection` flags are still set and cleared around the call.

The order of checks in the shared loops must not change. The buffered line is tested before anything is read, and exhaustion is still checked after the command is found. The item loop checks exhaustion before it looks for the closing command, so a closing line that ends the file is still an error.

Tests should pin down that a file ending on the `\constraints` line still fails with the codXkY message, and one ending on `\endofjob` still fails with codezBnY. A `\name` line that is the last line should give the code4idG message. A `\verbose=` command already in the buffer should be picked up without reading another line.